The simulated controller responder in the test harness is driven from the instrument's thread, while tests read its state from their own thread. Nothing guards that shared state, so tests can race with incoming messages and see torn or inconsistent values. The responder needs to be safe to feed from one thread and query from another, just as the simulated firmware receiver is being made.

Right now SimulatedControllerResponder keeps its state in a values map, plus report-request counts, requested controllers and error texts. handleMessage updates these as sysex arrives, and getControllerValue reads values with a plain find and no guard. A test that sets or reads controller values while the instrument thread is inside handleMessage touches the map concurrently. That is a data race, and a lookup can land in the middle of a rehash. I am giving the responder a mutable std::recursive_mutex, the same kind the firmware receiver gets. I take it in handleMessage and in every accessor. A recursive mutex matters because handleMessage probably reaches helpers, or even the public accessors, that lock again on the same thread.

The getters for the request count, the requested controllers and the errors return copies. A reference to a vector would escape the lock, so they hand back values instead. I am also adding setControllerValue and hasControllerValue so tests can seed and check values under the lock rather than poking the map. The header needs <mutex> and the new declarations. I should check whether any inline getters there still return references. A test should send messages from one thread while another thread repeatedly reads and sets values, and it should run clean under a thread sanitizer.